The command-line tests for tavrel-convert are long and repetitive, and they check loosely. Most wrong-usage cases only look for the word "usage" somewhere in standard error. They never check the reason, and never check the whole usage text. Every case also rebuilds its own paths and temporary folder. I want a shorter suite that pins the exact exit code, standard output and standard error for each way of calling the tool. Unreadable workbooks should be named alongside the good ones in a single run. JSON escaping should be pinned at the edge where escaping stops.

Today the file has a free RunConvert helper and an example() that returns a path. The wrong-usage test loops over argument lists and only checks that standard error contains "\nusage: tavrel-convert ". The separate MessagesSayWhatIsWrong test uses a MessageCase struct with std::function lambdas. Each case gets a fresh QTemporaryDir, and "DIR" is swapped into the expected text. For exit code 2 it only checks that the error starts with the reason followed by "usage: ". So neither the full usage lines nor most of the reasons are ever compared exactly. --version is checked on the side, and writing beside a workbook, writing where asked, and failures are spread over two more tests.

The cause of the bulk is that every case carries absolute paths. I will make run() a member of the fixture. It replaces "TMP" in each argument with the test folder, and replaces the folder's path in standard error back with "TMP". Then a case is plain data: arguments, exit code, the error without the "tavrel-convert: " prefix, and the expected output, which defaults to empty. With that, the lambdas, the functional include and the separate files() helper can all go. example() no longer needs to return anything.

One table then covers --version, no workbook, an unknown option, -o with two workbooks, a bad date, --check with --output-dir, and a missing config folder. For exit 2 the expected error is the reason plus the full two usage lines, compared exactly. A config folder without DWX.INI and RT-IN1.LST gives two warnings and exit 0, and I send that output to warned.TVX with -o. A single-workbook --check must print its JSON line without a workbook field. After the table, the folder must hold only Day1.xlsx and warned.TVX, which proves that wrong usage writes nothing.

Failures go in one run: a legacy .xls, an Excel 5 file whose stream sits in the second directory sector, a renamed OpenDocument file, a good workbook, and one whose .TVX path is blocked by a folder. The good one is named Good.final.xlsx, so the same run also shows that the .final suffix is dropped when writing beside the workbook. The run must exit 1, with the first three lines exact, the blocked line matched up to "cannot write ", and exactly four newlines. Good.TVX must be the only event file, and it must match the expected bytes. I also want WriteZip's result asserted. Writing where asked keeps -o and --output-dir, including a workbook named without an extension.

I drop the folder-as-workbook and encrypted cases from this file. I still need to check that they are covered elsewhere before relying on that. The stderr rewrite has a limit: standard output is not rewritten, so the JSON prefix for several workbooks still has to be built from m_dir.filePath. "TMP" is replaced as a plain substring in arguments, which is fine as long as no real argument contains those letters.

In the --check escaping test, I put a blank right after _x001F_. The name then has to read \u001f followed by a literal space. That pins the boundary: U+001F is the last unit that is escaped, and the space is the first one that is not. The comment should also say that row 6 holds only an empty text.